The end-to-end program test builds its two loopback connections by hand: raw sockets, a descriptor array closed in the cleanup guard, a loop run backwards so that the blocked port is the one kept, and its own recv and errno checks for a reset. The kernel tests around it already open such connections through the shared loopback helpers. This test should do the same, so that it is shorter and agrees with them. It should also check that a connection left alone, or a cut that was refused, still carries data in both directions, not only from client to server.

Today the test keeps a two-by-three array of descriptors: a listener, a client and an accepted server end for each connection. The loop counts from 1 down to 0 so that 127.0.0.2 is set up last and its port is the one left in `blockedPort`. The clients connect without binding, so their source address is whatever the kernel picks. The scope guard closes every descriptor after it has killed the children. After the program starts, root polls the blocked client and expects recv on both ends to fail with ECONNRESET or ECONNABORTED. A second loop then sends one byte from client to server on the other connection, and on the blocked one too when the cut is refused.

None of this is specific to the program. The helper kernel test already calls `Listen("127.0.0.2")` and `Connect(*listener, "127.0.0.2", "127.0.0.5")` from the shared loopback code, so I will include "platform/Loopback.h" here and use the same calls instead of keeping a second copy of the socket plumbing. With a pair of listeners, one for 127.0.0.2 and one for 127.0.0.3, the port trick goes away: `blockedPort` is just `listeners.first->port`. The backwards loop, the `sockaddr_in` juggling and the shared `len` all go with it. I will give both connections the fixed source 127.0.0.4, which probably keeps them apart from other loopback traffic. Whether the program's rule matching cares about the source is worth a look, though for now the block is on the port.

I could keep the raw code and only add a reverse send, but then this file would keep its own idea of what "reset" and "still open" mean while the kernel tests use another. So I will express the checks as `IsReset(ReadError(fd))` on `blocked->client.fd` and `blocked->server.fd`, and as `StillConnected(...)` for a live connection. I will write `StillConnected` so that it sends a byte each way. That is stronger than today's client-to-server check: a half-closed connection, or one shut down in a single direction, would no longer pass. I still need to confirm that the loopback header provides these three helpers, and add them there beside `Listen` and `Connect` if it does not. The libraries this file includes will shrink. `arpa/inet.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `cerrno` and `cstring` are no longer needed here, apart from whatever the header brings in. `poll` and `pollfd` are still used, and so are `geteuid`, `mkdtemp` and `setenv`, so the header must bring in what they need, or they must stay included.

Ownership moves as well. The descriptors belong to the objects that `Listen` and `Connect` return, so the guard only kills processes and removes the temporary folder. Those objects are declared after the guard, so they are destroyed, and their sockets closed, before it runs. That seems harmless, because the children by then either have been reaped or are about to be killed. An ASSERT that fails early still cleans up, since the objects close themselves on destruction.

The branches for root and non-root stay the same. Under root, the poll waits up to 30000 ms for the cut, and both ends of the blocked connection must read back a reset. Without root, the blocked connection must stay usable, just like the other one, and the other connection is checked in both cases. I will move `pollfd` inside the root branch, since only that branch uses it.

The test should still pin down four things: the blocked port is the one the program is told about, both ends see a reset when the cut is allowed, a refused cut leaves the connection working both ways, and the unrelated connection is never touched. The lock and single-instance checks that follow stay as they are.